Every canvas holds a 32-bit surface, even though most canvases show only a few colours. That costs four bytes a pixel where one would do. A canvas should keep one byte a pixel while it shows at most 256 colours. Every drawing must still read back exactly as it would on a 32-bit image. Code that writes 32-bit rows straight into the surface needs a way to ask for a full-colour surface from the start.

Today the Canvas constructor builds image_ as Format_RGB32 and fills it white, and setBackground fills it with the colour. I want the surface to start as Format_Indexed8, unless the new fullColour option asks for 32 bits up front, because direct writers assume 32-bit rows. The drawing primitives probably grow the colour table and switch to RGB32 once more than 256 colours are on show. Clearing is the point where the table can shrink again. I am adding a fillSurface helper for the constructor and setBackground. In full colour it just calls fill. Otherwise it makes sure the image is indexed, recreating it at the same size if an earlier drawing had turned it into RGB32. It then sets a one-entry table holding the value and fills with index 0. This is better than calling fill on whatever format is there, because it drops stale table entries and returns to one byte a pixel after a clear.

Tests can no longer compare canvas.image() with a 32-bit QImage directly. They should compare readPixel per pixel. They should draw random primitives against a plain RGB32 image, go past 256 colours, then clear, and check that the pixels still match. Callers such as drawSpriteBoxes, which wrote 32-bit scanlines directly, need to move to format-agnostic primitives or use fullColour.